The rescission method files each carry their own copies of the same helpers: reading the budget from the `filial`/`orcamento` arguments, the prepared statements that record a rescinded party, creating the child budget, reading a bounded amount from a packet, and clearing the pricing working set. The copies drift, and a fix in one misses the others. Refusals also go through a call that hides that control flow ends there. I want the total-rescission method to use the shared versions and throw refusals explicitly, with the same database effects and the same messages as today.

Today `DistratoTotal` does much of its work with private pieces. A local `BudgetArgs` template builds the key from `filial` and `orcamento`. A `Recorder` struct prepares five statements once: insert the member into the child, insert a fine item, cancel the party (`IDCONTPROCESDIST = 'S'`, `CANCELADO`, `TOTAL`, only where it was `'N'`), cancel open receivables, and insert the `DISTRATOPARCIAL` record. `WriteChildBudget` copies the parent `ORCAEVENTO` row into a child sequence dated on the branch's processing date. At the end, two ad hoc deletes clear `FORMAPGTO` and `CONTRATDISTRATO` for the budget. The other method files repeat some of these same pieces, which is the real problem.

My plan is to delete the local copies and call the shared ones. `BudgetArgs` goes away here, probably in favour of a common definition returning `BudgetKey`. The payment-plan file already moves from its own `Budget` struct to `BudgetKey`. `Recorder` becomes `RescissionRecorder(db, b, "TOTAL")`, with named operations `cancel`, `cancelReceivables`, `addToChild`, `addFine` and `record`. This reads better than binding fourteen positional parameters inline. `WriteChildBudget` now lives in shared code and takes one more argument. The total path passes it an empty string, and I still need to check what that argument means and that empty gives today's row. The two deletes become `ClearWorkingSet(db, b)` from the new working-set store. I could have made `Recorder` generic in place, but other methods need the same statements with a different rescission type, so the recorder is built with the type.

Amount reading changes shape. The local `AmountAt` took `NumberAt(...).value_or(0.0)`, converted it to cents, and refused when the conversion failed or the result was outside plus or minus `kMaxAmountCents`. The `packet_reading` version returns an optional. So I keep a thin `ConfirmedAmount` that refuses with the same "está fora dos limites" message when it gets nothing. I have to confirm that the shared reader still treats absent or null as zero and applies the same bound. Otherwise the comment on `ConfirmedAmount` is wrong, and amounts the dialog used to be refused for would now be accepted.

Every `Refuse(...)` becomes `throw Refusal(...)`, with `net/refusal.h` included. The texts stay byte-for-byte the same, including the `N_PARAM_*` codes the client maps. The explicit throw also lets the compiler see that paths like `CheckApprover` and `ConfirmedAmount` end there.

A few edge cases need care. After `rec.cancel(p)` the code checks `db.changes() != 1` to catch a party another operator has already put into process. That only holds if `cancel` runs exactly the guarded update and nothing after it. The old receivables update set `IDSTATRECDISTRATO = IDSTATREC`, while the consolidator's uses a `COALESCE`. I need to see which one the shared recorder uses, since that decides what an undo restores. The member insert, with `LANCADO`, `DISTRATO` and the rescission type, must still come out as `TOTAL`. The child's date must still come from `ProcessingDate`.

Tests should run a full total rescission and check the resulting rows in `CONTRATANTE`, `ITEMORCAEVENTO`, `CONTARECEBER`, `DISTRATOPARCIAL` and the child `ORCAEVENTO`. They should also check that `FORMAPGTO` and `CONTRATDISTRATO` are empty for the budget afterwards. On the refusal side, I want to cover an out-of-bounds `VRORIGREC`, a negative negotiated value, a negotiated value above the calculated one, and a party already cancelled between pricing and recording, each with its exact message. The suite for the undo method should also still pass against rows the new recorder writes.